The online dialogs helper is tied to the concrete main window class. It includes TFormMain.h, uses the window itself as both dialog parent and services object, and reads the public QRes field for the game link. The neighbouring command modules and the online games list are being moved to a narrower main-window abstraction. This helper should follow them so it no longer depends on the full main window. It should be buildable and testable against a lighter window interface, with no change to what the user sees.

Right now every TOnlineDialogs method builds its form as `Form(&m_main, m_main, ...)`. The TFormMain instance is both the Qt parent and the services argument. UrlOpener() is called straight on the window, and ShowGameLink passes m_main.QRes as the last counted question. All of this needs TFormMain.h, so the helper pulls in the entire main window. That is the coupling TFormOnline, the entry commands and the output commands are dropping by taking an IRavoWindow.

I'll express each call through the split the other modules already use. The parent becomes m_main.DialogOwner(). The services argument becomes m_main.Services(), and the URL opener comes from Services().UrlOpener(). For the game link, the question number comes from m_main.Document().LastQuestion(), as it does in ActScrResultsExecute and ActOutResultExecute, instead of the raw QRes field. I could keep a TFormMain reference and just add accessors. That would leave the header dependency in place, so it fails the goal. The includes change to IRavoMainServices.h, IRavoWindow.h and TRavoDocument.h, and I also sort the list.

m_main has to become an IRavoWindow&, which means the declaration in TOnlineDialogs.h and whatever constructs it still need a look. Behaviour should stay the same if DialogOwner() returns the main window widget and LastQuestion() returns what QRes held. I should confirm both in the window's implementation.

A test should build TOnlineDialogs over a fake IRavoWindow. ShowGameLink should receive the document's LastQuestion. The update reminder should still show UnknownVersion when Comparison is 0. DownloadLabel should be visible only when Comparison is 1.